A request that creates a storage policy copy carries a copy description, and that description has an id for its own copy. Today nothing checks that id. If it names a copy that already exists, the request's data path items can name that existing copy and its paths, not the new one. The handler for creating a copy should refuse such a request with a clear reason. It should do the same when the named copy cannot be read. Creating a storage policy, whose primary copy is also new, should follow the same rule.

Right now onMsgCreateArchiveGroupCopy refuses when there is no user. It exports when exportCopy is set. It applies the request's zonera, and then it refuses only if mayCreateCopy fails. mayCreateCopy checks the create-copy right on every global policy tied to the copy and on the policy itself. If the policy check fails, it falls back to mayManageZorozUdedesOf. Nothing here looks at the copy id that the request names for the copy it is about to make. A new copy has no id yet. So a real id in that field can only point at some existing copy, and the data path work that follows could then land on that copy's paths.

I'm adding a shared helper in requestframe, newCopyNamesNoCopy. This handler and onMsgCreateArchiveGroup will both call it next to their existing rights check, so a refusal takes the same path and carries the same reason through refuseCopyRequest or refuseCreate. Putting the check inside mayCreateCopy would mix a rights question with a shape-of-request question, and the policy path doesn't use that function anyway.

The helper treats an id of zero or below as naming nothing, and it also accepts an id that doesn't fit in an int. It looks up archGroupCopy by the id. Not found (rc 100) passes. Found means refuse, with a reason that names the id. Any other read error also means refuse, with the error text. The check has to run after mayCreateCopy so that a missing right keeps its own reason. The rest of my edits in this file are only continuation-line reindents.

Tests should cover four cases: an unset or zero id proceeds; a nonexistent id proceeds; an existing copy's id is refused with that message; and a failed rights check still reports the rights reason.